The logging vocabulary in the platform layer is unusual and inconsistent. Headers are called "failure log" and "SDL failure". The helpers are LogFailure, LogErrnoFailure and LogSdlFailure. The repeat option is "say once". Elsewhere, drawing targets are called "pictures". Readers coming to this code expect ordinary terms: log, error, log once, surface. Rename these across the platform code to conventional names so that call sites read plainly. Behaviour should not change.

In the gamepad code, Start calls SDL_InitSubSystem for the game controller subsystem and reports a failure through LogSdlFailure with Repeats::kSayOnce. Added reports a failed SDL_GameControllerOpen the same way, with no repeat argument. The includes pull in platform/base/failure_log.h and platform/sdl/sdl_failure.h. These names are being replaced project-wide by log.h and sdl_error.h, LogSdlError, LogError, LogErrno and Repeats::kLogOnce. So this file has to follow, or it stops compiling once the old headers are gone. I want a straight rename and not compatibility aliases. Keeping the old names as wrappers would leave two vocabularies in the code and invite new uses of the odd one.

The arguments stay the same: the same call-site strings, and kLogOnce where kSayOnce was. So the messages and once-only behaviour should match what is there now, assuming the new helpers keep the old semantics. That still needs a look in log.h. While I am in here, I also reword the comment in Repeat from "a late look" to "a late poll", which says more plainly that a late Repeat call sends one WM_KEYDOWN per due repeat and skips the missed ones. The loop itself is untouched. Other files need the same treatment: the audio and video code, and the browser canvas surface renamed from "picture". A search should confirm that nothing still names the old headers or functions. No new test is needed beyond the build and the existing tests passing, plus perhaps one check that a kLogOnce message is written only once.